The bridge, hostile-input and command-line tests share a few helpers: a generated test clip, a way to run `quillon-cli bridge` on some input lines and read back what it printed, and a command-line builder. Today these are only declared in this header and defined elsewhere, and the command-line runner accepts only panel answers and a user name. Each test file also builds its own bridge on a fake host. I want one self-contained support header for all three test kinds, a runner that takes any options and any wrapper command, and a shared bridge-on-a-fake-host fixture.

Today the header only declares things. `bridgeClip`, `truncatedClip`, `runBridgeCli` and `command` are defined in some other source file that has to be compiled and linked into each test binary. The header has its own `PrintedCall` type, a name plus an nlohmann json payload. The fake host used by the in-process tests probably already has an equivalent type for what the bridge delivers to the page. So one fact, a call to a page function with a JSON argument, has two types, and assertions can't easily be shared between the in-process and command-line tests.

`runBridgeCli` is also too narrow. It takes a list of `--panel` answers and a user name that it wraps with setpriv. Hostile tests also want to run the program under resource limits or with other flags, and each new need would mean another parameter. I'll take two plain strings instead: `options`, appended right after "bridge", and `prefix`, placed before the program in the shell command. Callers that passed panels or a user now build those strings themselves. Because options is appended directly, it has to start with a space, and the comment should make that clear enough. I could keep the old signature as a thin wrapper, but the callers are few and the strings say what actually runs.

I'll make everything inline in the header, built on the test media support (`freshDir`, `run`, `shellQuote`, `cliPath`) and on `FakeHost`'s `Delivery` and `Json`. The separate definition file then goes away, along with its build entry. `truncatedClip` leaves too. Before deleting it I need to check that nothing still calls it. `command` now defaults its args to an empty object instead of null, so every message carries an object under "args", the same as the in-process path sends.

The runner writes the input lines to a file in a fresh directory. A per-process counter keeps runs separate. It runs the shell command with stdin and stdout redirected, then parses each printed line. Everything up to the first '(' is the function name, and the text inside the outer parentheses is parsed without exceptions. A line with no '(' or not ending in ')' gets a discarded value and is reported with ADD_FAILURE rather than silently dropped. An empty line has no '(', so the short-circuit keeps `line.back()` from being reached. `replyTo` scans the `window.__bridgeResolveRaw` payloads for a matching id and returns null when there is none.

`bridgeClip` generates its clip once through a static lambda. An ffmpeg failure shows up as an EXPECT failure in whichever test first asks for the clip. I'll also add a small fixture holding a `FakeHost`, a `Bridge` on it and a running id. Its send handles one message, lets the host settle, and returns the reply with that id, or records a failure naming the command. That replaces the per-file copies.

Tests should confirm three things. A malformed printed line is flagged, not ignored. `replyTo` gives null for an unknown id. The fixture's send fails loudly when a command never replies. Existing callers that used panels or another user must still see the same behaviour through the new options and prefix strings.